The KNX Set Access grid has no place to record the datapoint type of each rule. Users who work from ETS want to pick a type from a list of labelled types, or paste it in the form ETS writes (such as DPST-14-68), and have it kept. KNX_SetAccess.xml itself must not change: the device file should stay byte for byte what it is without types. A type has to stay with its row through inserts, deletes, copy and paste, clearing, undo and redo, saving and crash recovery. If another tool reorders the rows, types must never attach to the wrong rule.

Today the KNX grid ends with the mnemonic in column 18, and the dialog shows 19 columns. Nothing in the rule row holds a datapoint type, and the device's own XML has no field for one. I want a DPT column at 17, which pushes the mnemonic to 19. That means the column constants in these session tests and in the dialog test (Mnemonic_Col, the tooltip header index, the column count) all move by one.

Writing the type into KNX_SetAccess.xml is the obvious route, but the device owns that format. An extra attribute could be rejected, and it breaks the promise that the file is unchanged. So the type goes into a file of Keystrel's own beside the device file. The table declaration names that file, and a column marks itself as kept beside it. The loader gains a warnings list next to its problems, so what the beside file holds but cannot apply is reported without making the table damaged. Helpers that ask whether a column survives a save now need to count beside columns as kept, not just columns stored in the device file. The declared-table round-trip test has to follow that. The written-text test also has to discard warnings before it checks for damage.

Keying beside entries on row number alone is fragile. If another tool moves rows, each type would land on a different rule. Each entry therefore also records the value of a check cell from its row, probably an address column. It is applied only when the row read still holds that value, and only when every value could stand in that row. Anything else is set aside with a warning. An unreadable or malformed beside file is also only a warning, because the device file it accompanies is complete. A load that sets types aside must not mark the session damaged, so saving asks no question about it.

Values come in several forms. A label chosen from the list, such as "5.001 percentage (0..100%)", is stored as its number. The ETS form DPST-14-68 becomes 14.068. Clearing the cell empties it. Because the column lives in the grid model like any other, row insert, delete, copy/paste and undo/redo should carry it without any special handling. The test should show exactly that, instead of trusting it.

The first test saves three rules with types on rows 1 and 3. For each action it checks the types on rows 1 to 6, that undo returns the exact loaded data, and that redo returns the data after the action. It then saves, reloads and checks the types. Next it makes an unsaved edit, builds a recovery state from the snapshot, and writes and reads it back as text. It reloads the file and checks that the edit is gone, then checks Recovery_Fits and restores from the recovery. The recovered type must appear on row 3.

The second test saves two rules with a type on the first. It then swaps the rules and rewrites only the device XML, which leaves the beside file unchanged. Loading must give exactly one problem, of kind Warning. The session must not be damaged, and both DPT cells must be empty, so the type is not moved onto the other rule.